Explode, Convert to polyline, Add to polyline and Close polyline do nothing in this build. Each one reaches a "not built" stub. Users cannot break a polyline, insert or dimension into its parts, cannot turn a line or arc into a polyline, and cannot extend or close a polyline. These commands should really edit the drawing, and one undo should give the drawing back.

Right now ExplodeSelection, ConvertToPLine, AddToPLine and ClosePLine are stubs. Each only calls Stub with its name, and each is listed in kNotBuilt with its label ("Explode", "Convert to polyline", "Add to polyline", "Close polyline"). So the commands run their pick steps and then end in the not-built path. The document already has explode helpers for polylines, dimensions and inserts, and the explode test calls them itself, so the pieces probably exist. What is missing is the view-level operation. I will implement the four in their own source file. Every record taken out is recorded as erased and every record added is recorded as added, so one undo restores the drawing. A new polyline takes the pen, layer and extrusion of what it replaces. I will go by each record's own code rather than the type argument. After that, their stubs and their kNotBuilt entries here go away, and the header moves them out of the stub group.

There are edge cases. A circle should not convert, and should leave no state. AddToPLine should join only the selected lines and arcs that touch an end within 0.001, in selection order, and should change nothing if none of them join. Closing an already closed polyline should do nothing. The tests should pin state counts and record changes, not stub calls.